The battery builder's chemistry presets fill in a cell's datasheet points, its voltage limits, its rated current and its capacity, but nothing for how fast the cell loses charge at rest. Every model the builder makes gets the NiMH sample circuit's self-discharge, whatever its chemistry. So a lead-acid or Li-ion model wrongly loses about a fifth of its charge a month. Each chemistry should propose a self-discharge typical of it at room temperature, so that a picked chemistry yields a model that holds its charge realistically. A value the user has typed should still win.

Each entry in ChemistryPresets now holds a key, a label, a source sentence naming the datasheet cell, the eight curve points, and then EMIN, EMAX, IRAT and capacity. Nothing in an entry says how fast the cell self-discharges. The struct is gaining a selfDischarge field, stored as a rate per 30 days. The circuit reads it as SDRATE, with the charge decaying exponentially, and a companion constant gives 0.2 for a cell whose chemistry is unknown, because every built cell has the NiMH sample's circuit. What is still missing is a figure per chemistry in this table.

I add one trailing number to each aggregate initializer. That keeps the order of the struct, with selfDischarge after capacity. The values come from typical 20 °C figures in Linden and Reddy's Handbook of Batteries: 0.03 for valve-regulated lead-acid, 0.02 for lithium-ion, 0.2 for standard sealed NiMH, whose first month loses 15 to 20 %, and 0.15 for sealed NiCd, which loses somewhat less. Like the datasheet sources above it, the table gets a comment citing the book and saying the numbers are typical of each chemistry at 20 °C. The NiMH figure matches the sample default, so a NiMH pick changes nothing for that chemistry.

The unit needs care. The field holds a rate in the exponent, not a plain fraction lost. A rate of 0.2 loses 18.1 % in the first 30 days, not exactly 20 %. The builder's field shows it as "% a month", so 0.2 reads as 20. I keep the table in the rate form the circuit takes, and I leave the conversion to percent to the dialog code.

Other parts still need a look. The builder's self-discharge entry has to propose the preset's value and keep a value the user typed. It also has to reject text that is not a number and negative input. Add must write SDRATE into the parameter file. The tests should pin these down: each preset shows 3, 2, 20 and 15 in the field, and a typed 7.5 survives a later chemistry pick. A NiMH model's written SDRATE should equal 0.2.